Both the stderr message sink and the terminal UI collapse a run of identical warnings in the same way. Each one repeats the same steps: check for a repeat, end the previous run, print the first line, start a run, and later print the count. Because this logic is duplicated, the two outputs can drift apart. The collapsing behaviour should be defined once, so that both places print a run and its repeat count identically.

Today `StderrMessages::showWarning` asks `run_.repeats`. If the warning is new, it calls `endRun` and writes `boxLine(text, caption)` to `err_`. It then calls `run_.start`. `endRun` writes the box line with `moreTimes(repeats)` when `run_.end()` returns a non-zero count. `TerminalUi` repeats the same dance through `endWarningRun` and `warning`. The cause is that `WarningRun` only tracks state and leaves the printing to each caller. I'll give `WarningRun` a `Show` callback taking text, caption and repeats. Its `show` then handles repeats, closing and starting on its own. `StderrMessages` becomes a thin wrapper whose constructor hands over a lambda that writes to `err`. That means `err_` is no longer needed and both methods can go inline. An alternative would be to keep the repeats/start API and factor out a helper function. That still leaves every caller to remember the ordering, so I'm putting the ordering inside `WarningRun`.

The stream is captured by reference in the callback. It must outlive the sink, and that already holds for the current `err_` reference. The destructor still calls `endRun`, so a pending count is flushed. The first-of-run output now goes through the same lambda with repeats 0. I expect `moreTimes(0)` to give an empty string, but I still need to check that. A test should show a new warning once, then count exact repeats. The count should print once when a different warning arrives or the sink is destroyed. No count line should appear when nothing repeated.